When a loaded scan log holds a "Lost" folder whose own parents never reach the root, or a child of "Lost" that sits behind folders with larger parent ids, the result tree leaves those folders out. Every folder the log holds should show up in the tree.

MarkLostFolders hangs orphans under "Lost" and breaks parent circles. It never checks that "Lost" itself leads to the root. A log that no scan made can give "Lost" a parent the list does not hold, a circle, or itself, and then everything under it is invisible. My fix: after breaking circles, walk up from "Lost" with a seen set. On a missing parent or a repeat, give it the root as parent and reinsert it. Its record is then stale in byId, so that pass has to run last. I'd rather do this than special-case the tree fill, because the scans already place "Lost" at the root.

ResortLostFolders walks from the head and reinserts children of "Lost". A folder whose parent id was above "Lost"'s can be hung where it stood, behind larger parent ids, and a walk for "Lost"'s children would never meet it. A second sweep collects any "Lost" child that comes after a parent id above "Lost"'s and reinserts those too. Tests should cover edited, reordered and repeated folder records with circular or absent parents for "Lost", and a fuzz check should confirm the filled tree shows every folder in the log.